When asked for size estimates of an MP4 or WebM against byte limits, the tool reports "pictures at N kbit/s" for each limit. An AV1 WebM is not fitted to a budget by bit rate, though. Its fitting searches over rate factors, starting from the asked quality's factor scaled by an estimate. So for AV1 the printed figure does not say what will actually be tried. The estimate should report, for each limit, the same first setting the budget conversion will use. For AV1 that is the quality its search starts at. For other codecs it is the pictures' kbit/s, or "cannot" when too few bits are left.

Today ClipRateWithin plans the clip, picks the sound rate for the budget, subtracts the sound and the container bytes from the aimed share of the budget, and returns the remaining pictures' bits per second. It returns 0 when that falls below kLeastClipRate and -1 on a read error. The estimate printer divides this by 1000 and prints it as kbit/s. That is what ClipWithinBudget does first for H.264 or VP9. For AV1, however, ClipWithinBudget does something else. It copies the options with the budget's sound rate, takes RateFactorFor at the asked quality for AV1, and runs EstimateClip to get the expected bytes at that factor. It then subtracts the fixed bytes and lets Av1FactorFor move the factor toward the target pictures' bytes along kAv1Slope. None of this is reflected in the estimate output, so a user sees a bit rate that the AV1 path never uses.

The fix is to have the estimate answer with the same first choice the conversion makes. Returning a single int can't carry a quality, so I'll return a bool for success and an optional SizeSettings for the choice. The choice is empty when the clip cannot fit, carries kilobits for the bit-rate codecs, and carries quality for AV1. SizeSettings already describes budget outcomes through DescribeSettings, so the printer can reuse that and keep "pictures at" only when kilobits is set. The function's name should change too, because it no longer returns a rate.

I don't want to duplicate the AV1 anchor logic, because the two paths drifting apart is exactly the problem. I'll pull the anchor into a shared helper that returns the starting factor and the expected pictures' bytes, and another that says whether the options mean AV1 WebM. ClipWithinBudget then calls these instead of its inline code. The estimate computes `fixed` the same way, sound bytes plus ContainerBytes(plan), and feeds the anchor through Av1FactorFor with kAv1Slope. QualityForAv1Factor, which the code probably already has, turns the result back into a quality. One detail still needs a look. ClipWithinBudget used its local `format` for RateFactorFor, while the helper reads options.output.format. I expect these to be the same, but I should confirm it.

There are some edge cases. For kilobits I'll round with lround, where the old output truncated with integer division, so a printed figure may move by one. The kLeastClipRate check stays on the bit-rate path only. For AV1, Av1FactorFor clamps the factor to 23–63, so a first setting always comes back. Whether the budget conversion refuses an AV1 budget earlier when the pictures' share is tiny needs a look, so the estimate and the conversion agree on "cannot". A failed EstimateClip inside the anchor must return false with the error set, just as a failed PlanClip does.

Beyond this file, the header's declaration and comment need updating, and <optional> must be included there. The caller that prints estimates needs to switch to the new call. While there, the summary line that says "1 encodes" should read "1 encode".

A test should convert an AV1 WebM within a budget and check that the first quality tried equals what ClipChoiceWithin reports for that limit. It should also check that H.264 and VP9 still report kilobits matching the first encode's rate, and that a limit smaller than the sound and container leaves the choice empty for those codecs.